On a distributed (non-development) build, an administrator can set the service address at install time, but the app cannot accept a plain HTTP address pointing at the same computer. A local proxy or gateway on 127.0.0.1 is therefore unusable outside development mode. The wanted behaviour: when the address comes from the administrator, HTTP to the local machine is accepted, and the interface is told that the address is administrator-set. Saving the documents folder must still work under such an address. Later openings must not fail because an earlier local HTTP address is still stored.

Right now `Servico::NovaSessao` calls `ValidarServidor(p.servidor, p.desenvolvimento)`, and `Configurar` calls it with `dev`. The second argument is what lets an HTTP address through, so only development mode allows one. The administrator's address reaches the session as `p.servidor`, but the session has no idea where it came from. I will add a `servidorAdministrador` field to `Parametros` and keep it as a const member. The app passes it in from the administrator's file. The two validations then allow HTTP when `dev || servidorAdministrador_`. A non-local HTTP address still has to be rejected ("O servidor precisa usar conexão HTTPS."). I am relying on `ValidarServidor`'s permissive mode accepting only loopback, and I need to check that it does.

The second check in `NovaSessao`, on the stored `config.Servidor`, needs care. If the administrator once set `http://127.0.0.1:8787` and later moves back to HTTPS, that HTTP value stays in the state file. The same happens if the administrator's file is removed and the built-in address is used. Validating it with `s->dev` would then refuse to open, even though the stored value is overwritten with `p.servidor` straight away outside development. So I validate the stored value with permissive mode always true. It is either replaced immediately, or, in dev, it is the accepted development value. `Configurar` revalidates `origem.Servidor`, which outside dev is the current config. Under the administrator flag that must pass, otherwise saving the folder would fail.

`Estado()` also exposes `ServidorAdministrador`, and the JSON writer adds `"servidorAdministrador"`. The existing first-open JSON expectation changes to include it. Tests should pin down four things: LAN HTTP is rejected even with the flag; loopback HTTP over a stored HTTPS state opens and reports the flag but not development; `Configurar` succeeds under it; and reopening with HTTPS or the built-in address over the leftover local HTTP state works, with the flag false in the built-in case.